When a save or export fails, the user is only told that the file "could not be saved" or "cannot write", with no reason, so a full disk, a missing permission and a name that is really a folder all look alike. Pointing a save at a device or pipe is not refused. MIDI and WAV exports also truncate the existing file in place, so a failed export can destroy it. Every write should say in plain words why it failed, leave any old file whole, and refuse names that are not regular files. A song or lesson that cannot be opened should likewise say why.

Today writeFileSafely hands back a bare bool. It resolves links, clears stale ".NAME.saving-N" temporaries, writes a unique temporary, fsyncs it, closes it and renames it over the target. Every failure path collapses to false. Callers such as writeconfig and the MIDI and MusicXML exports can only print the path. writeMidiFile and OfflineSynth::writeWav skip all of this: they open an ofstream with trunc, so the old file is gone before a byte is written. A target that is a device or pipe gets silently replaced by a plain file. A folder fails only at rename, with no explanation.

I want the result to carry the reason, so I'm adding a small WriteResult that holds a problem string, empty on success, with an explicit operator bool. That keeps existing call sites like savesong working through `!writeFileSafely(...)`, and callers that want detail can read problem. I prefer this to an errno out-parameter or an exception, because every caller already just reports and returns, and some reasons (for example "too long for a WAV file") have no errno at all. The text parameter becomes std::string_view so the MIDI and WAV byte buffers can go through the same atomic path without copying into a std::string.

The reason has to be captured carefully. If writeAll or fsync fails, errno must be saved before close runs, because close can overwrite it. If the write succeeded but close failed, the close errno is the one to report. For rename, I take ec.message() before fs::remove reuses the same error_code. A failed createTemporary reports strerror(errno); whether it leaves errno untouched after a failed open still needs a look. Before anything is created, I stat the already link-resolved target. If it exists and is not S_ISREG, the save returns "not a regular file". A missing target still proceeds normally.

Around this I'm adding helpers. staysInFolder accepts relative paths split on '/' with no ".." part, no leading slash and no backslash. whyNotAFile ends a sentence with "is a folder", "is not a regular file", "is a link to a file that is not there" or "does not exist". notOpenedMessage builds the user-facing line for a song or lesson, including "No song file was named." for an empty path. Besides this file, callers change too: writeReplacing, writeconfig, exportMidi, exportMusicXmlFile, writeMidiFile and writeWav. readconfig reports once when the user's config name exists but is not a file.

Tests should cover several cases. Saving to a directory or a FIFO returns a non-empty problem and leaves it untouched. Saving into an unwritable folder yields the system's message and no leftover temporary. A failed save keeps the old contents byte for byte. A MIDI or WAV export over an existing file replaces it whole. staysInFolder accepts "lessons/one.SNG" and rejects "", "/x", "a/../b", ".." and "a\\b". notOpenedMessage covers an empty path, a folder and a dangling link.